The console now has to behave like either of two builds, and the marked-company boleto run doesn't yet follow the older one. Today every marked company is billed with the boleto kind set to licenca. The older build never sets the kind in that run, so the charge carries whatever kind is left over from the last open-company run. The run needs to match whichever build is running so that its charges come out the same as that build's.

Right now `fillFromRow` always chains `TIPOBOLETO(licenca)` onto the shared `TEFIBoleto` entity together with the company, total and due date. That bakes the current build's choice into `EfiBoletoRuns`. The build difference is already being gathered into one edition description: the list statement takes one for its scope and state filter, and the settings take one for the EFI keys and charge message. So I'll give the constructor a `const ConsoleEdition&` that defaults to `ConsoleEdition::current()`, keep it as a member, and guard the kind with a `markedRunSetsKind` flag instead of branching on some build check inside the class. The default keeps existing callers compiling. Holding a reference assumes the edition outlives the runs object. That is probably fine for the `current()` instance, but a test edition has to be kept alive long enough.

`fillFromRow` may also feed `runOpenCompany`. If it does, I need to confirm that the open-company path still sets its own kind, so this flag only changes the marked run. I'll also update the header comment on `runMarked` to describe both behaviours. A test should pin down two cases. First, with the flag on, the entity ends up as licenca. Second, with the flag off, a kind already set on the entity stays unchanged after the row is filled, while the company, total and due date are still written.